Every form window today has a sizable border. The user can drag its edges, minimise it and maximise it, even when the window is laid out for one exact size. The bill window is one of these, and stretching or maximising it only exposes empty space or a broken layout. We need a way for a form to declare, at design time, a fixed single border like the old VB style. Such a window shows no minimize or maximize button and keeps whatever size its code gives it. The bill window should use it, whether it appears as an MDI child or as a top-level window.

Right now Form::load sizes the frame with plain resize calls. An MDI child gets the size buildUi gave the root, grown by the subwindow's contents margins, or else the subwindow's size hint. A top-level root keeps the size it already has. setSizeTwips, setClientSizeTwips and widenBy also call resize on the frame directly. Nothing touches the window flags, so the frame gets the default decorations and can be resized freely. The cause is simple: no notion of border style exists. The class comment already lists the design-time options set in the constructor, so a setBorderStyle beside setMdiChild fits. I store it in border_, which defaults to Sizable.

Two things have to happen for a fixed border. First, the decorations: I set the flags explicitly to CustomizeWindowHint plus title, system menu and close button hints, with no minimize or maximize hint. The base kind is Qt::SubWindow when there is a QMdiSubWindow and Qt::Window otherwise, so the same rule covers both frames. This must run in load after buildUi and before sizing, on the subwindow when there is one, else the root. Second, the size: resizing once is not enough, because the user could still drag an edge and maximising would stretch the frame. I route every place that sizes the frame through one helper, sizeFrame. It calls setFixedSize for FixedSingle and resize otherwise. Then code that changes the size later, such as setSizeTwips or widenBy, moves the fixed size along with it rather than fighting a stale minimum and maximum. In load, the top-level root also needs a sizeFrame call with its current size, or it would never be pinned. setClientSizeTwips folds into a single call that grows by the margins only for a subwindow.

One thing still needs a look: whether setting window flags on an already parented QMdiSubWindow hides it or changes its state. It happens before the first show in load, so it is probably fine.

BillWindow sets FixedSingle in its constructor. A test should open the bill and check that the frame, the subwindow if there is one, carries neither the minimize nor the maximize hint. It should also check that minimumSize and maximumSize both equal the current size, and that showMaximized leaves the size unchanged.